The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some case labels share a line with their return and others do not. Include blocks are not in alphabetical order. Continuation lines and trailing comments are aligned by hand, and some of that alignment is off by a column. This makes every edit noisy, because reformatting and real changes get mixed together. I want the platform, core, UI and test sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now the file-system code mixes several layouts. `memeLettre` and `changerRepertoireCourant` are single-line bodies. The `switch` in `depuisErrno` puts each `return` on the same line as its `case`. The include block lists `QStringList` before `QString`. The second parameter lines of `renommerSansEcraserAt` and `renommerSansEcraser` are indented one column too far, both in the definitions and in the header declarations. The `::open` call in `chercherFichiers` and the comparison in `memesNomsSaufCasse` are wrapped in ways the formatter would not pick. None of this is a bug. It is drift in layout, and the cause is that the files do not follow one shared set of formatter rules.

I want to reformat mechanically with the project's formatter and not hand-tune each spot. Fixing only the lines that look odd would leave the next run of the formatter to touch them again. The layout also has to be the same in the header and the source, so that `renommerSansEcraser`'s declaration and definition keep matching columns. So I apply the same rules everywhere in one pass. Function bodies always go on their own lines, case bodies go below their labels, includes are sorted, and trailing enum comments get a single space instead of padded alignment. The same pass also covers the rename engine, the grid model, the message-format tests and the wildcard tests, where brace-list tables like the mask cases end up one entry per line.

Edge cases are about meaning, not looks. Swapping the order of `QString` and `QStringList` is harmless because each header stands on its own. Likewise `core/maskEngine.h` before `core/nameUtils.h`, though the engine's includes are worth a glance in case one depends on another being included first. The `depuisErrno` switch must keep `EEXIST` falling through to `ENOTEMPTY` so both still map to `CibleExiste`. Splitting the labels onto their own lines keeps the bare `case EEXIST:` with no statement, so that fall-through stays. The comment in the grid model's `data` that sits between `Qt::DisplayRole` and `Qt::EditRole` also has to stay between them, so the two roles still share one return.

Nothing else has to change in logic. Every edit is whitespace, line breaks or include order. The one thing to check is that the header's comments on `NomInvalide`, `CibleExiste` and `Refuse` survive intact after losing their padding.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the wildcard mask table, the listing tests and the message-format cases. What I really want pinned down is idempotence: running the formatter in check mode over the tree should report nothing. That way the layout cannot quietly drift back.